Our tools that keep lists in the quoted-line data files can still lose or change a user's file on save. If a tool could not read its file when it opened, perhaps from an I/O error, missing permission, or a pipe, device or oversized file in its place, a later save may silently replace it once the file happens to be readable. A file that was read as UTF-8 can be written back in Windows-1252. Reading only the first lines of a file bypasses the checks that the whole-file reading does. Saves should never destroy what was not read, and should keep the file's encoding.

Today readKept, read and readFirst all go through a private text() helper. For a whole file it calls Storage::read. For the first lines it opens a QFile itself and reads chunks until it has seen enough line ends. It first asks QFile::exists to tell a missing file from a broken one. write() takes only the values and the set-aside lines. It writes Windows-1252 unless a value needs UTF-8, and it knows nothing of how the reading went. A tool that failed to read its file therefore holds an empty list, and its next save replaces the file, provided the file can be read at that moment. It may well be readable by then if the error was passing. The file's real contents are gone, although the tool never had them.

The fix I want is for the result of the reading to travel to the save. I'm adding a small Kept struct holding the set-aside lines, the encoding the file was decoded in, and an optional RuntimeError saying why the file could not be read. readKept and readFirst fill it through a new pointer argument. write() takes a Kept in place of the bare QList<SetAside>. When kept.unread holds a value, write() refuses before touching anything, with the reading's error number. I considered having write() re-read the file just before saving, but that is exactly the case that goes wrong: the file reads fine at save time while the tool's data is still empty. Only the tool's own memory of the failure is reliable. Contents gains an encoding and a kept() helper, so a caller that read successfully can hand its reading straight to write().

With the encoding carried along, a file read as UTF-8 is written back in UTF-8. Files read as Windows-1252 or UTF-16 are still written in Windows-1252, unless a value needs UTF-8. Ansi::decodeDocument gets an out-parameter for the encoding it chose. The ini-style writeString in another module uses that parameter too.

Partial reading moves onto Storage as well. I'm adding Storage::readStart with a predicate that says when enough bytes have arrived. I count line ends only in the new part of the buffer each time, so the cost stays proportional to what is read. Both paths pass Storage::kLargestKeptFile, so an oversized file, a pipe, a device or a folder is refused instead of hanging or being read endlessly. A missing file is no longer checked separately. The fileNotFound and pathNotFound errors from Storage mean "start empty" and leave kept.unread unset. Every other failure sets it, along with `error` and `number`. A file refused as binary also leaves unread unset, because that case already has its own copy-aside handling. readFirst gains `number` and `kept` for parity. Since Kept defaults to Windows-1252 with no unread, callers that pass nothing keep roughly the old behaviour. Every caller that passed a set-aside list has to be moved over to pass a Kept instead. A tool that sets more lines aside after reading (setAsideIf) must update kept->setAside.

The header comment needs to describe all of this. It should say that files are read whole or not at all, and list the new unreadable cases. It should give the refusal message for a save after a failed reading, and explain that the encoding is kept.

Tests should pin down the following. A save after a failed reading is refused even once the file reads again. A UTF-8 file survives a round trip as UTF-8. readFirst reports the error number and fills kept. A missing file gives neither an error nor an unread reason. On the Storage side, each failure should come back as the right error naming the file, in English and German: an I/O error part-way through, a failure only on the first read, missing permission, a pipe, a link to a device, a folder, and a file over the 64 MB limit.